The whole-program test source does not match the project's formatting style. There is an extra blank line after the kBuild constant, and a continuation line in the qelsim start call is misaligned. The file should pass the formatter check cleanly so style checks stop flagging it.

This is a formatting-only cleanup of the whole-program test. Right now there are two blank lines between the kBuild constant and the Process struct where one is enough. The continuation of the argument list passed to sim.p.start for qelsim is also off by one column, so "dir" does not line up under the opening of the brace-initialised list that starts with "--pty". The project's formatter probably wants those arguments aligned inside the braces. That is likely what is flagging the file.

I only touch whitespace: I drop the extra blank line and indent that continuation by one more space. The arguments, their order and the test logic all stay the same. I leave the other hunks and possible refactors of the test alone. No new test is needed. The check is that the formatter reports no changes and that StationPollsTheDemoPlantAndRecordsIt behaves exactly as before.